A source that nests compound assignments such as "%=" makes the generated text double at each level, so a short input can consume all available memory. Such input should instead be stopped cleanly and reported as exhausted memory, and the reason should be documented where stores are generated.

In `store`, the computed forms (where `store.form == StoreForm::computes`) put the target's text into the output more than once. Each nested "%=" therefore doubles the text, and growth is exponential in nesting depth. The text goes into the quotes verbatim, and that should stay so. The cheap fix is to rely on the texts' size limit, `rpl::max_text_size`. Formatting helpers that respect it would end an oversized build as exhausted memory. The alternative is to restructure the computed forms so the target is not duplicated. That would change what gets generated, so I am not doing it.

This file currently calls `xstrdup` and `xstrfmt` unqualified. I will bring in the `rpl::` versions with using-declarations, probably in place of local ones, so the limit applies to every text made here, including in `binary`. I will also extend the comment above `store` to explain the doubling and the limit. A test should feed deeply nested "%=" and expect an exhausted-memory failure rather than a crash or a hang. A shallow nest should still generate normally.